When a bulk import writes into a new archive, the summaries are not kept while frames are added. At the end the import rebuilds every summary from all the rows at once, so the final step of a large import grows with the whole archive. We want the import to keep its summaries up to date as it goes and write them out when it finishes. Memory has to stay bounded on very large imports. The resulting summaries must still match the rows exactly, including frames heard again at an earlier instant.

Today `add` clears `m_summaries` at the start of every batch. For a sole writer it skips both `addNew` in `bindValueRow` and `addMoved` in `addRepeat`. At the end of the import, `rebuildSummaries` runs `rebuildSummariesSql` inside its own transaction and rescans every row. I want a sole writer to keep summing into `m_summaries` and carry that across batches instead of clearing it. It should merge into the table only at its end, or sooner once `bucketCount()` reaches a cap of 16,384 buckets, which is about 20 MB. Flushing every batch would work, but it repeats the merge for buckets that neighbouring batches keep touching. Holding everything would let memory grow without limit. So the renamed `finishSummaries` returns early if nothing is pending, and otherwise calls `keepSummaries` inside a transaction.

Because the batch now lives longer, a few things follow. `keepSummaries` currently prepares its two merge statements locally on every call. I'll keep them in the prepared statements as `mergeSummary[2]`, prepared lazily the first time they are needed. `addMoved` must run for sole writers too, or re-heard frames would leave stale buckets. An accumulator that sees thousands of frames pays for a map lookup per level per frame. Records arrive mostly in time order, so I'll cache the last bucket per type and level in `SummaryBatch`. That cache points into the map, so the class must not be copyable, and `clear` has to null the cached pointers. I still need to check that `keepSummaries` clears the batch after it flushes a sole writer's buckets, or the same buckets would be merged again.

The test should import more than the cap, for example 17,000 frames in batches of 4096. It should include a frame heard again earlier within one batch and frames heard again 90 s earlier in later batches. Then it checks that the summaries equal the rows.